The code still uses names carried over from a designer-generated or VB-style layout. The main window is Form1, the viewer is ViewForm and reached through viewForm(), and the data fields and accessors are PascalCase: HasMusic, Songs, PicturePaths, PlayState(), PictureIndex(), CurrentPosition(). These names hide what each piece is and break the camelCase convention the rest of the Qt code follows. I want the classes and members to carry descriptive, conventionally cased names throughout the project, and the music-slideshow viewer test to keep passing with its behaviour unchanged.

The music-show test in this file builds a PlaylistDocument with one song and five coloured pictures. It writes the list through PlaylistFile::writeMusic, creates the main window, and reaches the viewer through it. It then checks that pictures advance as the simulated player's position moves, and that stepping keys or buttons land on the right picture index without moving the player off position 3.0. All of it is written against the old names: the main window is Form1 with viewForm(), the viewer is ViewForm, the document fields are HasMusic, Songs, PicturePaths and PictureTimes, the accessors are PlayState(), PictureIndex() and CurrentPosition(), and the state field is OrientationStyle. The project-wide rename gives these types and members new names, so this file stops compiling until it follows.

The cause is only naming. The headers move too, to shell/MainWindow.h and viewer/ViewerWindow.h, so the includes must change along with the identifiers. I am renaming the test's member form_ to mainWindow_ as well, so the test reads in the same terms as the code it exercises. A leftover "form" in a fixture that no longer holds a form would confuse the next reader.

I could add typedefs or forwarding accessors under the old names, which would let the tests compile untouched. I prefer not to. Aliases keep two vocabularies alive, and nothing forces anyone to drop them later. Other tests and the benchmark are being converted in the same sweep, and the music road test's finder and editor classes are renamed as well. So the cleaner path is a mechanical update everywhere, with no compatibility layer.

The edge cases are in what must not change. The SongRecord and PictureTimeRecord aggregates are built with braces, so their field order has to stay the same even where member names such as path or songPath change. The values this test asserts stay as they are: orientationStyle set to 4, picture index 3 after three timed advances, and position 3.0 after stepping. Its logic does not change. playState() is still compared against int(MediaPlayer::Playing). The show and viewer lookups by child name, "Image%1", "Play" and "Stop1", rely on object names rather than C++ identifiers. That needs a check: if any objectName strings were renamed along with the classes, these lookups would quietly return null.

What else moves is the rest of the sweep: other tests that use MpvMediaPlayer and isEnabled(), fileName() and songPath, the benchmark's openInViewer helper, the finder and music editor tests, and probably the sources themselves. For verification, this test is the pin. It should build against the new headers and pass exactly as before, showing the rename changed no behaviour. It covers picture timing against player position, key and button stepping keeping the player at 3.0, and cleanup resetting the window before the media player factory is cleared.